The bad-media corpus includes a fragmented MP4 that is cut partway through a fragment. When the export run or the media helper succeeds on it, the tests require the output's video length to be within 0.1 s of the case's nominal length. The tool can only read this file up to the cut, so a correct artifact is much shorter, and the test reports a real success as a failure. The tests should accept the length that can actually be read from a truncated file, while every other case keeps its current check.

Each `Case` carries a nominal `seconds`. Both success checks compare the probed video stream length to that value: the final export in ExportRunEndsWithItsFailedEventOrAPlayableFile, and the proxy in MediaHelperEndsWithItsErrorLineOrAGoodArtifact. The "fragmented MP4 cut mid-fragment" case is built by taking the fragmented file up to `moof + 2000` bytes. That keeps the whole fragments before the cut and drops the rest. Its expectation is `Expect::either`, so success is allowed, but a successful output can only hold the surviving fragments. As I estimate it, that is about 0.6 s, not the nominal length, so the near-equality check is wrong for this case.

I don't want to lower this case's `seconds`. That field probably also drives how the input is generated or is checked elsewhere, and it describes the source, not what survives. I also don't want to loosen the 0.1 tolerance, because that would weaken every case. I will add a `readableSeconds` field to `Case` that defaults to 0, set it to 0.65 on the cut case only, and add a small `producedSeconds` helper. The helper returns `readableSeconds` when it is above 0 and `seconds` otherwise. This mirrors how `audioSeconds` already uses 0 to mean "not set", and it leaves every other case behaving exactly as before.

Both video-length assertions switch to `producedSeconds(c)`. The camera-normalisation check and any others that use `seconds` need a look to see whether they can see this case. 0.65 with the 0.1 tolerance covers the two whole fragments I expect. The test should then pass when the truncated file yields those fragments and should still catch an output whose length is wrong.